On Linux, the Settings window has no place to see or change global keyboard shortcuts such as the one that toggles Cohortex. Users should get a Shortcuts tab where they can record a new combination in place. Where the desktop can't register global hot keys, the tab should give the matching command line instead, so people can bind it themselves.

The settings test fixture builds a `SettingsPresenter` whose `SettingsWindow::Dependencies` carry the queue, sessions, routing rules, time tracker, team sharing, default browser, login item, stores, alerts and the two file choosers. Nothing about shortcuts is passed, so `SettingsWindow::addPages` never adds a "shortcuts" page. The window's dependencies are getting an optional `ShortcutsPageDependencies`, and the page is added only when it is present, so existing callers still work. For the fixture to reach the new tab, I have to supply it. I'll use a `FakeHotKeys` so the test can flip `available`, and a real `ShortcutStore` built on `defaults` and those hot keys. I'll pass the fixture's `*commandTable` and `alerts`, with an empty reserved-shortcut set rather than the desktop's list. That keeps it from depending on the machine's desktop.

The fixture seeds "toggleApp" with key 1 plus Control and Option, and "quickSwitcher" with nothing. A test can then check the recorded label "Ctrl+Alt+S", the "Record Shortcut" placeholder for the empty one, and "Press Shortcut…" after a click. With hot keys unavailable, the record button should be gone, and the "Switch to Workspace 1:" row's subtitle should read "cohortex --open-workspace 1". Member order matters: `hotKeys` has to be declared before `shortcuts`, and both before `presenter`.